The X test hand that drives the shown-editor end-to-end tests is too limited for the tests we want next. It can click, double-click, press keys and type digits, '-' and '.', but it cannot triple-click or drag. Its pointer moves are private. It cannot type letters or commas, and it cannot tell when a window from another client under the pointer grabs keys. We need these so we can test text selection, dragging band handles, typing preset names, and key routing in hosts.

Today the hand's header offers click, doubleClick, key and type, which handles digits, '-' and '.'. moveTo sits in the private section next to button. doubleClick moves the pointer and presses the button twice, so a triple click would mean copying that code. I'll add clicks(at, count, button) and have doubleClick call it with 2, which keeps a single path with one XSync. Dragging a band handle needs drag(from, to). It presses button 1 and then moves in 12 separate steps with a short sleep and a sync between each, so the editor sees real motion events and not one jump. It releases at the end. I'll make moveTo public so tests can hover without a button. type will learn ',' through the "comma" keysym. Letters probably already work through the charToString fallback, so only the doc comment has to say so.

Besides the existing check on which client holds the focus, I want anotherClientAsksForKeysUnderThePointerIn. It walks XQueryPointer from the top-level down to the innermost child. It reports true when a window made by a different client has KeyPressMask in its all_event_masks. If the query fails or there is no child, it stops. The tests will still need a look to make sure they skip when there is no display.